Cars in the micro simulation that stand across a cell edge are drawn only once, at their main cell. The row-by-row map renderer already accepts a flag for drawing them a second time, but ignores it, so buildings and other sprites in later rows can cover part of a car. I want each such car drawn again at its second cell, at that cell's anchor point, by the row-by-row renderer. This should happen only at zoom levels where vehicles are shown.

Right now `RenderPassObjects` receives `secondCars` but only discards it with a void cast. The comment already says these vehicles belong to the micro simulation and are not part of the map. The map keeps a per-cell table, `m_CarSecondRender[x][y]`, of cars whose second place is that cell, and nothing reads it during drawing. The map knows nothing about a car's sprite. So I give `CCar` a virtual hook that receives the display and the cell's anchor point, with an empty default. Inside the existing `vehicles || district` branch, when `secondCars` is set, I take the point from `TilePoint`, shift it up by `Tile_Size_Y` for the current zoom index, and call the hook for every non-null entry in the cell's slots. The car then draws itself, rather than the map copying car graphics into its cached sprite slots.

The test needs a small `CCar` subclass that records the point it is given. I place it in one slot of cell 64,64 and check three things. The left-right pass calls it exactly once, with the same point `FixeIsoKoorCalc` gives for that cell. The diagonal pass does not call it, which probably means that pass sends `secondCars` as false. After zooming in to the level where vehicles are hidden, the left-right pass no longer calls it. The table is static, so the test must clear the entry at the end to keep other tests clean.